A damaged saved state can hold correction numbers that are NaN or infinite. Today any value that reads as a double is trusted as it is, so such numbers reach the render settings: anamorphosis and keystoning amounts, list values like the crop rectangle, the output size limit and the output rotation. Renders then come out wrong, or the pixel arithmetic goes astray. Non-finite numbers should count as absent, exactly like a value that is no number, so the render matches what the same parameters produce without them.

All the parameter reading here goes through a few helpers. numberOr asks the dictionary value for a double and takes the fallback only when the conversion fails. numbersOf rejects a list only when some entry is no number. readKeystoning has its own copy of the same read for OutputImageMaxSize. A NaN or an infinity passes every one of these checks, because it converts fine. The rotation is worse: int(numberOr(..., "OutputRotation", 0.0)) casts whatever double arrives to int, and casting NaN or infinity to int is undefined.

I want a single rule: a number that is not finite counts as absent. So I am adding numberOf, which returns an optional that is empty when the conversion fails or the value is not finite. numberOr becomes numberOf with a fallback. numbersOf gets the same finiteness test for each element, and a single bad entry voids the whole list, as a non-number entry already does. readKeystoning then just assigns numberOf to maxSizePercent. That field is already written with a plain double, so it is probably an optional. One difference is that it is now set to empty on a missing key instead of being left alone, which I should confirm matches its default. For the rotation I am reading OutputRotation with AsInt rather than casting a double. I expect AsInt to deal with bad values itself, but that needs a check.

A test should take the plain cylindrical-anamorphosis-plus-rotation render, then set the anamorphosis and keystoning-horizon values to NaN, +HUGE_VAL and -HUGE_VAL. It should require the same output size and identical pixels. Crop rectangles with huge but finite coordinates are a separate issue. They should be cut to the frame, or to nothing, and that depends on the crop code, which I still need to look at. A test for that belongs next to this one.